In the import dialog, the duplicate-handling choice (skip, replace, add) is three check boxes. The dialog has to clear the other two by hand whenever one is clicked. The choice should behave like a proper radio group, with exactly one option selected. The framework's data exchange should be able to carry a radio group's selection to and from a single integer index, as other ported MFC-style dialogs expect.

At the moment the data-exchange layer knows only controls, check boxes and text. That is why CImportDlg keeps three int flags, exchanges each one with DDX_Check, and has SetPolicy clear the two that were not clicked. To replace this, I'm adding DDX_Radio, with MFC's meaning: the value is the index of the checked button in the group that starts at nIDC, or -1 if none is checked. I take the first button's QButtonGroup and treat the order of its buttons() as template order. I'm relying on the dialog creating each radio group in that order, and that needs checking in the dialog window code. A button with no group is treated as a group of one.

On save, I scan for the checked button and default to -1. On load, a value in range checks that button. Anything out of range, including -1, has to uncheck every button. An exclusive QButtonGroup won't let the checked button be cleared, so I turn exclusivity off for the clearing and back on afterwards. The import dialog then stores one m_nDuplicates, taken from the DuplicatePolicy value, which probably assumes Skip, Replace, Add are numbered 0, 1, 2. The test should check that the controls are QRadioButtons and that exactly one is checked after a click.